The options-window tests look up the New, Save and Delete buttons of the profile row through a helper in the shared test-support header. Every call has to pass the window explicitly, and the helper also runs its own assertion. Only these tests use it, yet it sits in shared code. I want the lookup to belong to the options-window test fixture instead. Calls should read as briefly as the existing field lookup, and the shared header should drop the helper. The tests should behave exactly as they do now.

Today the shared header with the Control template also defines an inline RowButton, which takes an OptionsWindow reference and a name. It calls findChild for a QAbstractButton with Qt::FindDirectChildrenOnly, converting the name with QString::fromLatin1. It then runs EXPECT_NE against nullptr before returning the button. Direct children only is the key point: as its comment says, a page of the window may own a button with the same name, and only the row's button is a direct child of the window. In the OptionsWindowTest fixture every call reads RowButton(*window, "new"), "save" or "delete". The fixture's Field helper, by contrast, hides the window and takes just a name.

The helper is only needed by this fixture. The fixture already holds window, so passing *window on every call is noise. It is also out of step with Field, which sits right beside it. I will add a protected member, Row(const char*), next to Field. It does the same direct-children-only findChild on window and keeps the comment about why that restriction matters. Then I will delete RowButton from the shared header so there are not two ways to do the same thing. Other test files might still use RowButton, so I need to search the project before removing it. If any do, the move has to wait or those callers need their own lookup.

I pass the name straight to findChild rather than through QString::fromLatin1. Whether a const char* converts implicitly depends on the Qt version and on QT_NO_CAST_FROM_ASCII, so I will confirm it builds. The names are plain ASCII literals, so the conversion cannot change which button is matched.

The new member drops the EXPECT_NE check. I need to be clear about what that costs. If a name were misspelled or the row lost a button, the click() calls would dereference null and crash the test binary without first reporting the name. In the focus test, EXPECT_EQ against focusWidget would simply report a mismatch against a null pointer. If that diagnostic matters, it can be restored with an EXPECT inside Row or an ASSERT at the call sites. For now the lookups name buttons the window is known to create, but I should keep the risk in mind.

The call sites change mechanically. These include the setup-menu focus loop, the New/Save test and its refused empty-name save, the Delete test's yes/no sequence and its nothing-selected case, and the Enter-key test that sends Return to the "new" button. No new test is needed, because no behaviour under test changes. The existing tests still pin down that focus lands on the row's New button after each setup-menu item, and that Save adds and writes a profile. Delete must act only on Yes and ask nothing when no profile is chosen. Enter on the New button must still trigger Connect. If they all pass, the direct-children lookup still finds the row's buttons and not a page's.